On some machines, especially loaded ones, audio playback underruns and crackles, mostly around the time the sound server starts the stream. The output stream should ask the device for enough buffering to get through that start reliably, even when the device's advertised latency is small.

PortAudioOutput::open sets suggestedLatency to the device's defaultHighOutputLatency, whatever value the device reports. On some devices that value is quite small. The device buffer is then too short to cover the sound server's start, and it underruns on loaded machines. Our own ring buffer already absorbs scheduling delays. The device buffer only needs enough headroom to ride out that start, and below 0.1 s it doesn't have it.

I'll keep the device's value but clamp it from below with std::max against 0.1 s, which means adding <algorithm>. A device that already reports a higher latency keeps it, and the larger buffer only adds delay where the reported value was under 0.1 s. I'd rather not raise the ring size, because the ring is not what runs dry here. The suggested latency is only a hint, so PortAudio may still pick something else. It is hard to test automatically. The useful check is that the stream opens on low-latency devices and plays without dropouts under load.